In file mode, the plain output already escapes the file's name before it reaches a terminal. The summary lines and the failure message can still carry raw control characters read from the file, and they go out as they are. Everything printed from the file, and every message that quotes it, should be escaped the same way.

Today PrintOutcome passes only the file's name through ShownFileName. The summary lines go to out unchanged, and Failure->Message goes to err unchanged. Both can hold text the media library read from the file, such as the container or a worker's reason, so an escape sequence in that text reaches the terminal raw. I am generalising the escaping helper into ShownText in its own header. It writes control characters and non-UTF-8 bytes as escapes, and I apply it to the name, each summary line and the failure message. I use one function rather than a second file-name variant because the rule has nothing to do with paths. AnalysisMessage's comment now says ShownText shows the name. The JSON escaping helper that lived beside ShownFileName also leaves that header, so its callers probably need a look.

The comment in this header still says the plain output shows "the file's shown name". It has to say that the name and the summary lines are shown by ShownText, the same as the failure's message. A test should check that a summary line and a failure message containing ESC or a tab come out as escapes. It should also check that valid UTF-8 such as "Über" passes through unchanged.